The fuzz harness can only load an ONNX model and run it in float, so the kernel's int8 path with a calibration is never fuzzed. The harness should be able to also supply a calibration, ask for the network in int8, and run it through the same load-and-run check.

Today LoadAndRunOnnx takes the model bytes and a backend that defaults to NEROVA_NETWORK_TYPE_TNN. It puts the bytes in as the single model content, creates an instance on that backend, runs it on a fixed input of the network's shape and fetches the first output. A model that loads must run or refuse. The kernel now carries an int8 plan and range recording for PRECISION_LOW with a calibration, and none of that is reachable from the harness.

I'm adding an optional pointer to the calibration text, defaulting to nullptr, after backend. Existing callers stay as they are, and a null pointer still means a float run. When a calibration is given, the implementation appends it as a second model content and sets network.precision to NEROVA_PRECISION_LOW. The kernel probably identifies it as "calibration.txt", so I mention that name in the comment. I'm using a pointer, not an empty string, so that an empty calibration can still be fuzzed as a real input. The fuzz targets that build the calibration from their input still need to be written. A test should check that a model with a calibration either runs in int8 or refuses cleanly, and that calls without one behave as they did.